When the host program reports a path, it prints the path exactly as the user gave it. A module that cannot be loaded, an OBJ file that cannot be written, and the folder that export writes to or fails to write to can all carry escape sequences, C1 controls, right-to-left overrides, newlines, tabs or bytes that are not UTF-8. Printed raw, these can clear the screen, reorder the text or split one message across lines.

Paths in these messages should be escaped the same way echoed parameter values already are, so each message stays a single readable line that cannot act on the terminal.

Refused parameter values are already escaped when echoed. The refusal tests show ESC as \x1b, a C1 CSI and bidi marks as their separate bytes, and invalid bytes as \x.. escapes, while other non-ASCII characters are kept. Paths probably never go through that routine. The module loader, the OBJ writers for head and rig, and the export's folder report likely insert the path text straight into their messages. A folder named with printf can then drop a raw ESC, a tab or a stray 0xff byte into stderr or stdout.

I want one convention across the whole program, so paths should go through the same escaping that values use. Quoting the path with a general-purpose quoting helper is not enough, because that kind of quoting handles quote marks and backslashes but not control bytes or direction marks. Replacing bad bytes with a placeholder would lose the user's path. Escaping keeps the path readable and byte-exact: printable ASCII and ordinary UTF-8 stay as typed, and everything that could act on the terminal becomes visible. Newline and tab should be written as \n and \t, and the rest as hex bytes.

Every place that puts a path into a message needs this. That includes the "cannot load module" line, the head and rig "cannot write … .obj" lines, and the export's "folder: …/defaultParams" report on success. It also includes the line after "Writing the header files failed." on failure. The head case is nested: the inner reason "cannot open <path>" repeats the path, so the lower-level file writer has to escape it as well, not just the outer message. The rig's reason after "cannot write …/x.obj: " may be worded differently, so I will only pin the prefix there.

The test builds the folder name with the shell's printf. That lets real ESC, UTF-8 for U+009B and U+202E, 0xff, newline and tab reach the program through $D. For each failing command I expect exit code 1. I then look for the program's own message either at the start of the output or right after a newline, because other output may come before it. I cut out that one line and check it has no raw ESC, tab or 0xff byte. The expected text compares the escaped form directly, for example "\x1b[2J\xc2\x9b\xe2\x80\xae".

For export, I copy the plugin directory into the oddly named folder, run export with stderr discarded, and expect exit 0 and the escaped "folder: …/defaultParams" line. Next I replace defaultParams with a plain file so the write fails. I then expect exit 1 and the escaped path after "Writing the header files failed.". Both runs must contain no raw ESC anywhere. The names built by printf vary by case: a \377 suffix, a newline before "c", and a trailing tab. That way each escape form is checked at least once where it sits inside a path component.